The 1:N search currently scores every gallery entry through the full VerifyMatch path: it re-reads each stored template from its packed bytes and runs the complete alignment search before sorting. Large galleries make it slow and memory-heavy. The search must get faster and use less memory per entry. Its results must stay identical: the same hits, scores and order, ties broken by lower index. Callers that only need to know whether an entry reaches a threshold should also be able to ask for that directly, without paying for an exact score below it.

Right now `TemplateSet` keeps the raw template bytes back to back, with `std::size_t` offsets. Every call to `score` hands the probe's stored bytes and the entry's bytes to `verifyTemplates`, and that unpacks both sides and searches every alignment from scratch. `search` runs this for every entry across a thread pool in blocks of 256. It writes all n scores into a vector, filters by threshold, and then partial-sorts. So each comparison pays for decoding the probe again and decoding the entry again, and then pays for a full search even when the entry has no chance of reaching the result. `stats->scored` is always n.

I want the decoding done once on each side. At `add` time each entry becomes compact minutia records held in one vector, with `uint32_t` starts. The probe is unpacked once into `match_internal`'s prepared probe form, and its anchor bounds are prepared once too. Each comparison then only has to prepare the reference index and run `searchPrepared`.

The larger gain is pruning, and I need to argue it is exact. The reported score never exceeds the raw score of the best alignment: scaling for few pairs only lowers it, and the 8-pair rule sets it to 0. So an entry can reach a score s only if its best alignment scores at least s. I pass floor = s − 1, where s is the lowest score that could still enter the result. That is the threshold, or the K-th best score any thread has found so far, whichever is higher. Each thread's K-th is a lower bound on the final K-th, so sharing it through an atomic that is raised with compare-exchange is sound. The floor has to be s − 1 and not s, because an entry that ties the K-th score can still win on its lower index. When `searchPrepared` proves the best alignment is at or below the floor, I return a sentinel (INT32_MIN) and skip the entry. Otherwise the returned score is exact.

The anchor pair bounds cost about as much as a few lookups per anchor. I only compute them when the floor already demands several pairs per anchor, which means floor ≥ scoreBound(4, n²). Below that, the search runs without them.

Results are no longer kept in one n-sized vector. Each thread keeps its own top-K heap with the worst hit on top, and at the end I merge the heaps and partial-sort. I lower the block size to 64 and cap the thread count at ceil(n/64), with at least one thread, so the shared K-th starts rising early.

There are edge cases to guard. The threshold can be huge, and lowest − 1 must not overflow, so I work in int64 and clamp. A floor of −1 means the exact score is always returned, which keeps `score` and `matchTemplate` exact. The sum of minutiae across the gallery must fit in a uint32, so `add` refuses with "gallery full" when it would not. Scratch is large, so it goes on the heap once per thread. `scored` now counts only the comparisons that produced an exact score. `matchTemplate` and the new `matchTemplateAtLeast` share a helper that copies templates that fit before unpacking, so nothing past the buffer is read. `matchTemplateAtLeast` reports `kBelowThreshold` for anything under the threshold. Its declaration has to go into the header.

For tests, search_test should hold this engine to VerifyMatch plus a plain sort on every entry. That should cover several K values, thresholds both far above and below the scores, ties, and thread counts. A separate test should check that, for every anchor, the bounds never fall below the pairs the reference transcription forms, on realistic, dense, corner and whole-range sets.